The Transmit button on the main form is always greyed out, even though the setup sequence now exists: choose a new or existing setup, edit it, then transmit it. Users need the button to be usable whenever the form is idle, the same way Receive is, so they can reach that workflow.

Today SetWorkflowEnabled disables TransmitButton together with AddButton, SetupButton, HelpButton and FileButton. These are the workflows that do not exist yet, so their buttons stay off instead of pretending to work. ReceiveButton and ShiftButton follow the idle flag, and AnalyseButton and ExitButton are always enabled. Transmitting is becoming a real workflow: the header gains TransmitButtonClick, which runs the setup sequence. So the button should leave the disabled group. I treat it the way I treat ReceiveButton and gate it on idle, because both use the serial link. Transmitting while a receive is in progress should not be possible, so always enabling it like Analyse would be wrong.

The comment above the loop must stop listing transmitting. I still need to check that the click handler is connected to the button. The test WorkflowsOfLaterDaysStayDisabled should no longer expect TransmitButton to be disabled. It should assert that the button is enabled on a new form, which is idle. A test should probably also confirm that the button goes disabled while a receive is running.